The picture frame in the viewer ignores the keyboard. Page Up and Page Down, Home and End, and the arrow keys should step through the lineup the way the toolbar buttons do. When a picture is larger than the frame, the arrows should scroll it up to its edges, and no key should page while the slideshow runs.

Today the key codes kKeyReturn, kKeyLeft, kKeyUp, kKeyRight and kKeyDown, along with the kShiftMask, kCtrlMask and kAltMask modifier bits, are declared in the list box header, as if only lists received keys. The Qt list box side holds its own keyCode and shiftState helpers. keyCode also maps Escape, Space, PageUp, PageDown, End and Home to bare numbers with no names. The picture frame needs those same codes, so I am moving the constants into a shared KeyCodes.h that the list header includes. The two translators move into a QtKeys.h that every Qt control can use, so the mapping is written once instead of being copied per control.

The paging keys need named constants as well, because the frame's handler and the test both refer to kKeyPageDown, kKeyHome and the others. The list code should compile unchanged, since it only gains an include. The test has to pin down several things. PageDown and Right each page while the picture fits across the frame. PageDown does nothing at the last entry. Home and End jump to the ends. When a 4000×3000 picture is shown, Right and Down move the scrollbars by largeChange, and Image1.left follows the horizontal bar. Repeated Right presses stop at the bar's max, and the current file does not change. Once the slideshow is started, End has no effect.